Starting the program is slowed because the sound player contacts the audio system and looks for an output while it is being constructed, before the main window appears. Startup should show the window without waiting on audio, and sound should still work by the first effect played.

Right now the TSoundPlayer constructor creates the QMediaDevices object, connects audioOutputsChanged to FindOutput, runs FindOutput, and warns once when no output turns up. TForm1 builds its sound player in its own constructor, so all of that audio work happens before the window can be shown. I want the constructor to set up only the sound thread and its host object. The audio setup moves into a public Prepare() that does nothing if devices already exists. I'll default devices to nullptr so that check works.

PlaySound calls Prepare first, so a sound played before anyone prepares the player still reaches an output. The program can also call Prepare once its window is up, which probably means wiring it to something like FirstPainted in the form. That call still needs adding. The server test builds a player and checks HasOutput right away, so it has to call Prepare first. A test should confirm that calling Prepare twice keeps a single devices object, and that PlaySound works on a player that was never prepared.